When a decision file is refused, the app's error names the file twice, for example "Файл «x» не открыт: Файл «x» не открыт. Файл пуст". The wording also differs between the app and the command-line tool. Every refusal should read as one message that names the file exactly once.

Right now `readDecisionFile` builds its own text with the path in it: "Файл «%1» не найден", "«%1» не является обычным файлом", or "Файл «%1» не открыт. %2" when the content is bad. `DocumentController::load` and `mergeGroup` then wrap that result in `tr("Файл «%1» не открыт: %2")`, so the name shows up twice. The command-line tool passes the reader's text through as it is. Dropping the wrapper in the controller would hide the duplicate, but the reader's messages don't share one shape. I'd rather have the reader return only the reason and keep a single composer beside it, which the controller, both CLI paths and the tests all call.

In this file both call sites switch to that composer and keep `QDir::toNativeSeparators` on the path. The reader's messages lose the path. The CLI and the reader tests need the same update, and the declaration's comment should state that the error is the reason alone. A GUI test should compare the whole refusal message and check that the file name occurs exactly once.